Several host source files each keep their own private copy of the same small byte helpers: reading a Pascal length-byte string, writing one with a length cap, copying a handle's bytes, and making a handle from bytes. The copies have already drifted apart, for example in how they bound sizes. One shared set of helpers should be used everywhere, so that the behaviour is the same in every file.

This file defines its own Pascal, which builds a string from the length byte and the bytes after it, and its own SetPascal, which clamps to max with std::min, writes the length byte, then copies the bytes. Another file has a SetPascal that uses a ternary instead, plus its own HandleBytes with a size limit and its own NewHandleWith. The picture code has PictureBytes with no limit and a NewHandleWith that refuses sizes over INT32_MAX. The formula editor has HandleWith. These copies already differ: only one NewHandleWith checks for overflow, and only one byte reader takes a limit. I will move them all into qvhost/HostBytes.h and delete the local copies, so this file only needs to include that header.

Some callers pass a limit to HandleBytes and the picture callers do not, so the shared version probably needs an optional limit. I still need to check that each call here of Pascal and SetPascal gets the same arguments and the same clamping after the switch. Tests should check the edge cases. A zero handle should give empty bytes. An empty handle should give none. SetPascal should cut text at max. A size past INT32_MAX should give handle 0.